The editor code reads its controls from the layout table, but each entry is bound to a local called `spec`. That name is vague: an entry is the position, bitmap, tag and kind of one control on the panel, not a specification of the control itself. Next to the toolkit's own control objects it reads badly. The preset panel, the main editor and the layout tests should all use one clearer name for a layout-table entry, so that readers can tell table data from live controls. Behaviour, layout and test outcomes must stay exactly the same.

In this file, `buildPanel` walks `layout::kControls` and skips any entry whose tag is below `kFirstPanelTag` or above `kLastPanelTag`. For each remaining entry it takes a rect through `rectOf` and a bitmap from `openingBitmaps_`, and gets a frame height from `frameHeightOf`. It then switches on the entry's kind to create a text edit, an option menu, a parameter display, or one of the panel buttons and switches. Controls that come out non-null are stored in `panelControls_` at their offset from `kFirstPanelTag` and added to the frame. Throughout, the `const layout::Control&` is called `spec`, and `frameHeightOf` takes its parameter under the same name.

The trouble is only the name. A `layout::Control` entry holds where a control goes and what it looks like: `rect`, `bitmap`, `tag`, `kind`, and for the kick button `doubleClickOnly`. In the same loop there is a `toolkit::CControl* control`, plus fields such as `nameField_` and `presetList_`. "spec" doesn't say which of these is table data and which is the live widget. I want to call the table entry `placement`, because that describes what it is: the placement of one control on the panel.

I could rename the type `layout::Control` itself instead, and that might be the better long-term name. But the type is used by the layout table, by `findControl`, and probably by other code I'd have to check. That makes it a far wider change with more risk of merge conflicts. Renaming only the local variables and the one helper parameter fixes how the editing code reads and leaves the layout module's interface alone. I'll keep `control` for the toolkit object, since that already reads correctly once the table entry has a distinct name.

The rename has to be done everywhere the same pattern appears, or the inconsistency just moves somewhere else. In `Editor::buildControls` and `Editor::makeControl` the same `spec` binding feeds `rectOf`, the bitmap lookup, the frame-height calculation, `frames`, `positions` and `wheelIncrement`. The layout tests bind table entries the same way in the test that checks every control sits where the table says, in creation order, and in the knob test that checks defaults and wheel steps. The test fixture's `centreOf` helper holds a `const layout::Control*` under that name too. All of these should switch together. I should also search the project for any other `layout::Control` bound as `spec` that I haven't thought of.

This is purely mechanical, but I still need to watch for shadowing and collisions. Before the rename, I need to confirm that nothing named `placement` is already in scope in these functions, such as a member, a free function or a namespace-level name. I also need to make sure I don't miss a single `spec.` use in one branch of a switch. A missed use would fail to compile, which is a good safety net. A collision could instead silently bind to something else. The logic must not change at all: the tag range check, the `kFirstPanelTag` offset for `panelControls_`, the null-bitmap fallback in `frameHeightOf`, and the knob's wheel-increment guard should all read the same apart from the identifier.

No new tests are needed because no behaviour changes. The existing layout tests already pin down what matters. Every view's tag and rect match the table in order, and each knob's starting value, default, wheel increment of 0.03125 and zoom factor of 5 match. Building and running them after the rename should show identical results, and that is the check I'll rely on.